When the sound output cannot be opened, users see confusing messages: a bare numeric error code followed by a second box captioned "Lirveto initdat", or "Can't open MIDI" under "play". Each output path words it differently. Failing to open should produce one clear box, captioned "Lirveto", that explains the failure and carries the output's own reason when there is one.

Right now `WaveEngine::openDevice` formats the `MmResult` with snprintf and queues it as its own box. It then queues a second box, "Can't open Wave Output Device.\nAlready in use with another program?" under "Lirveto initdat", with `lastDeviceError()` appended. `MidiEngine::start` shows "Can't open MIDI" / "play". `SoundBufferOwner` has two different texts again, with `MessageBoxStyle::Ok`. Rather than patch each wording in place, I want one shared helper in the platform layer. It takes the output's reason and returns the text. When the reason is empty, it falls back to "The sound output could not be opened." Otherwise the reason itself is the message, because the output's text already says what was tried. Every site then uses caption "Lirveto" and OkExclamation. The cstdio include goes away.

The wave page test should pin exactly one box with that fallback text and caption. The button states and focus after the failure stay as they are. The other paths need matching updates: MIDI engine, MIDI page, DirectSound create and buffer. DirectSound's library and device also need to expose `lastDeviceError`.